When the command-line tool writes tab-separated results to standard output, it holds every result row in memory until the run ends and only then prints them. A long per-file run over many inputs can therefore use a lot of memory, and nothing appears on the output until the very end. Tab-separated output to standard output should come out row by row as the run produces it. The bytes must be exactly the same as today's, and the exit status must still report problems and incomplete inputs as it does now.

Today `run` builds a `results::CompactResults` table, sized for per-file or combined columns, and hands it to the engine through `engine::RunContext` as the place that receives rows. When the run finishes it calls `writeResults`, which renders the kept rows in the chosen format either to `out` or to the output file. Every row therefore stays in memory until the end, even for a format that has no need to see all rows first. Tab-separated output is that kind of format. It has no caption line, so each row can be written as soon as it arrives. Formats with a caption, and writing to a file, can stay on the existing path.

My plan is a small `results::ResultsSink` that writes each row to `out`: the cells joined by tabs, then a newline. It ignores `setFirstCaption`. I only stream when the format is `Format::Tsv` and `options.output` is unset, and in that case I pass the stream to `RunContext` in place of the table. Afterwards I flush `out` and skip `writeResults`. The exit code still comes from `reports.count` and `inputs.incomplete`. I am not streaming into the output file as well. `writeResults` probably handles opening the file and reporting failures to `err`, and writing partway into a file adds failure cases I would rather keep out of this change. The streamed bytes must match what the existing TSV rendering produces, so I need to check that rendering for any escaping or header row it adds that my plain writer would miss.

A test should run a per-file and a combined TSV run to standard output and compare the result byte for byte with the kept-table output. It should also check that a run with reports or incomplete inputs still exits 1, and that TSV written to a file still goes through the old path.